While the window shows a tunnel as connected, it never checks with the service again. So if xray dies and the service starts it again, or the service gives up, the window keeps showing the lit state. The user gets no sign that the connection dropped or is being restored. The window should learn of such a change within about a second. During a recovery it should show that it is reconnecting and give the service's reason. When the tunnel is back it should say so briefly. If the service gives up or the tunnel is gone, it should show a fault with the service's reason.

At present ConnectionController asks the service for status only once. That query is a zero-delay single shot in the constructor, and it exists to adopt a tunnel an earlier client left running. EngineWorker::queryStatus sends "status", emits blockedChanged, and emits alreadyRunning when the tunnel runs. Once the controller reaches Lit, nothing asks again. The reply does carry a phase and a reason, but nothing passes them up. The window therefore cannot see a service-side recovery or a collapse. It stays lit until the user acts.

The service could push events instead, but that needs a connection held open for the whole session. The comment I plan to write says a user may hold only a few such connections, while a status costs the service about 0.1 ms. A one-second poll is cheap and bounded, and it gives "within a second" directly. I add a QTimer, statusPoll_, with its interval set to statusPollMs = 1000. Its timeout calls bridge_->queryStatus(). I tie it to state in enterState: it starts on Lit and stops on anything else. Every state exit then stops the poll, and no separate bookkeeping is needed. The worker emits a new statusReported(running, phase, reason) when result.ok holds. EngineBridge forwards it, and the controller handles it in onStatusReported.

In the handler I ignore every report unless the state is Lit. That covers both the startup query, which alreadyRunning already handles, and late replies after a disconnect. A phase of "recovering" or "waiting" sets the notice to the reason. It also flips a recovering_ flag, emitting stateChanged and statusChanged only on the first flip so the UI does not churn every second. visualState then returns "igniting" and statusTitle returns "正在重新连接" while recovering_ is set and the state is Lit. I keep Lit underneath rather than move to a new state. The tunnel is still the same live route, and the user's disconnect path should still work. When running comes back true with recovering_ set, I clear the flag and show recoveredNoticeText ("已重新连接"). When running is false and the phase is not a recovery, the tunnel is gone. I bump attemptToken_ so stale callbacks fall through, stop secondTicker_, and clear serviceTunnel_ and liveRoute_. I set errorMessage_ to the service's reason, or to lostTunnelText() ("隧道已中断") if the reason is empty. I clear the notice and enter Fault. enterState also resets recovering_, so a stale flag never survives a state change.

The two new strings go in the text helpers. The header gains the slot, the flag and the timer. The test script's fake service needs a way to set running together with a TunnelState that every reply reports. It should guard the shown state with its mutex, because replies are built on the worker thread.

The test should connect to tokyo and wait for connected. It should then show recovering with a reason and expect "igniting" within 1500 ms, with the notice equal to the reason and the reconnecting title. Next it shows running and expects "lit" with "已重新连接". Finally it shows failed with a reason and expects "fault" with errorMessage equal to that reason.